Clearing the table, importing channels or opening a file can quietly throw away edits the user has not saved. Before such an action, the user should be asked whether to save first, discard, or cancel, so work is never lost without warning.

The Qt prompts class today offers information, warning and error boxes and a Yes/No question, and none of these fits "save first?". A Yes/No box cannot express three outcomes, so the interface needs a question whose answer is Save, Discard or Cancel. In QtPrompts I build a warning QMessageBox with Save, Discard and Cancel buttons and an informative line saying changes will be lost. I make Cancel both the default and the escape button, so that Enter or Esc never loses data. Any other return value also maps to Cancel.

Every Prompts implementation has to supply the new question. The CLI version prints the text and answers Cancel. The scripted test double records each question and answers Cancel when its queue is empty. The forwarding wrapper passes the call through. Because Open1Click and Save1Click now return the file they opened or saved, the caller can probably use that to clear the unsaved state. Existing menu tests that import channels after ClearAll1 need a queued Discard answer. New tests should confirm that Cancel stops the action and leaves the table as it was.